A second start finds the running copy's window by its title, and it trusts whatever the window itself claims: its title, class and _NET_WM_PID. Any other program can open a window titled like ours and set _NET_WM_PID to a local process of this user. The second start then sends that window the "size restored" message, and the single-instance check can refuse to start because of a stranger's window. What should count is only a window actually made by another running copy of this program of this user. A window from another program, whatever it claims, should never count.

Today `findByTitle` walks the window tree and accepts a window whose title matches, ignoring case, as long as its _NET_WM_PID names a local process of this user. That property is written by the client that made the window, so it proves nothing. Two callers depend on the answer being right. `ActivateWindowByTitle` sends the private size-restored message when the title is the program title. `claimSingleInstance`, with no lock held, treats a window titled `marker` as proof that another copy is running.

I want to learn which process made a window from the X server, not from the window. X-Resource's QueryClientIds does this: it takes any resource of a client and gives the local client's pid. I will write that request out from the protocol rather than link libxcb-res, which the toolkit does not load. I will send it only when the server has the extension, because a request for a missing extension closes the connection. No answer, a remote client, or more than one pid all mean "unknown". So where the server cannot say which process made a window, that window does not match.

In the header I add `findAnotherCopy`, which narrows the match to windows made by another running copy of this program (isAnotherCopy). Its default returns nothing. I update the docs for `findByTitle` and `claimSingleInstance` to match. `ActivateWindowByTitle` has to use `findAnotherCopy` for the program title, and the fake desktop in the tests needs a set of windows that count as copies. The tests should pin down two cases. A same-titled window of another program stacked above the copy's window must not get the restore. With no copy's window present, the user is told that a copy is already running and nothing gets restored.